The shared colour-contrast helpers can darken a colour or pick black or white text, but cannot take an arbitrary colour and make it just readable on an arbitrary background, lighter or darker, while keeping its hue. The editor's line colours need exactly that on light and dark themes, and the highlighter tests should be able to check colours against one shared definition of contrast.

Today this file offers RelativeLuminance, ContrastRatio, DarkenedFor and TextColorOn. DarkenedFor only ever darkens, and TextColorOn gives up on the preferred colour and falls back to black or white. Neither suits line colours that must follow the editor's background: on a dark palette a colour has to get lighter, and replacing it with white loses the hue. The highlighter tests call their own contrastRatio and readableOn, which are probably local copies; I want them to use drawing::ContrastRatio and a new drawing::ReadableOn instead, and any old copies then need a look.

I keep hue and saturation and change only HSL lightness, one step at a time from the colour's own value, so the first value that reaches the ratio is the smallest change. The test pins that down: one step back toward the original must fall below 4.5, and a colour that already passes comes back unchanged. I try the direction away from the background first, darker when the background has the higher luminance. If lightness reaches 0 or 255 without passing, I try the other direction, since a middling background may leave room only there. If neither passes, I return whichever end stands further off, keeping the first on a tie. The helper is declared in the top anonymous namespace and defined after ContrastRatio. The header needs a declaration and comment.